The code that works out how wide a line of text is in whole pixels is copied into both the preset browser and the header bar. Each copy measures with the font directly, so it can disagree with the crisp-text drawing code that actually renders the text. I want one shared measurement that matches how text is drawn. The header rule, the category column and the truncated preset name should then line up with the text on screen. The page-up/page-down step in the preset search box is a bare number and should be named where it is used.

The preset browser has a local helper, wholeWidth. It rounds font.getStringWidthFloat up with std::ceil. paintHeaderRow uses it to place where the rule starts after the header text, and paintPresetRow uses it to size the category label, capped at nameWidth. The header bar has an identical copy, used for the edited mark's room and for the ellipsis loop that shortens the preset name. Both places then draw through drawTextSqueezed or the snapped-glyph path, which measures with its own measuredWidth. The two measurements can drift apart, and the rule or the ellipsis cut can end up off from the drawn glyphs.

Rather than keep two copies, or retune one of them, I'll add a single wholeTextWidth next to drawTextSqueezed and squeezedFont, built on measuredWidth. Its declaration is documented as whole pixels, rounded up. It returns measuredWidth cast to int, so I need to check that measuredWidth already gives a whole value; if it doesn't, the cast truncates and the result won't match that doc. Both callers switch to the shared function and drop their <cmath> includes. The header bar also needs the CrispText include.

The pageStep constant in this file probably isn't used by the painting code. Page keys are handled in SearchBox::keyPressed, which today passes a literal 8, so I'll move the constant into that file's anonymous namespace and use it there. Tests should pin down three things. The width agrees with what drawTextSqueezed lays out for plain and tracked fonts. The category width never exceeds nameWidth. The header's ellipsis loop still stops once one character is left and fits within the room left beside the edited mark.